Callers of the driver get a single yes/no flag for "already present" on an error and must scan raw status codes for everything else, such as a lost connection. We want each error to carry one broader classification callers can check, so common failure kinds are recognised in one place.

Today `DbxError` exposes an `already_present` boolean. `endsTransaction` keeps its own table of network, shutdown and handle codes (`isc_network_error`, `isc_lost_db_connection`, `isc_att_shutdown`, `isc_bad_db_handle` and others) and scans `error.codes` for any of them. The classification is spread out. A caller who wants to know whether the connection is gone has to repeat that list. I plan to replace the flag with a category field that is filled in when the error is built. One value covers "already present", one covers "connection lost", and possibly there are more. `endsTransaction` then becomes a check for the connection-lost category, plus an explicit look for `isc_bad_trans_handle`, because an invalid transaction handle ends the transaction without meaning the attachment is lost. Whether `isc_bad_db_handle` still counts as connection lost depends on how the category mapping treats it, and I need to check that.

In this test, the refused CREATE TABLE of an existing table should report the already-present category. For the duplicate row, a unique key violation is a different kind of refusal from an existing object, so the test should pin down the specific code with `hasCode(error, isc_unique_key_violation)` rather than a category. I still need to look for every other user of `already_present` and move it over.